The editable vertical Mongolian text field sometimes hands its render object a stale or wrong edit range when it rebuilds. For example, after the field's controller is swapped, an edit recorded against the old controller can still be applied to the new controller's text. Relying on a flag that the edit signal sets and a rebuild clears is fragile. The render object should get an incremental range only when exactly one known edit of the current controller separates the text it shows from the controller's text. Otherwise it should rebuild fully, so that layout never drifts from the text.

Today `didEditText` keeps its own record of what changed since the last `rebuild`. On the first edit it stores a `TextChange` in `m_editSinceRebuild`. On a second edit it replaces that with nullopt and sets `m_textEditedSinceRebuild`. `rebuild` then passes the stored range to `setText` and clears both. The record belongs to the state, not to the controller, and only this slot and `rebuild` maintain it. `setConfig` reconnects to a new controller without resetting either member, so an edit made under the old controller survives the swap. It then describes text that the render object is about to be given in full. The record is also only as good as the ordering between the edit signal and whatever triggers `rebuild`. That is probably another source of mismatch.

I'd rather ask the controller directly. It has a `textVersion()` and a `lastEdit()`, so I keep `m_displayedTextVersion`, the version the render object currently shows. In `rebuild`, if the controller's version is exactly one past it, the last edit is the single step between them and I build the `TextChange` from its start, removed length and inserted length. Any larger gap, or a foreign version, falls back to a full relayout with nullopt. The existing rule stays: a caller's `buildTextSpan` may show different text than the controller holds, so the range is used only when there is no custom builder or the text is obscured. The constructor records the initial version. `setConfig` sets the displayed version to -1 on a controller swap. `didEditText` then only schedules showing the caret, and the old members leave the header.

One case I still need to check is the sentinel. If a fresh controller can report version 0, then 0 equals -1 + 1 and a swap would wrongly take the incremental path with whatever `lastEdit()` holds. Either versions start above 0 or the sentinel needs adjusting.

Tests should cover four cases. One edit followed by `rebuild` must pass that edit's range. Two edits before a rebuild must give a full relayout. Swapping controllers after an unrebuilt edit must not carry a range across. A custom span builder must still always get a full rebuild.